Dropping a project file onto the window loads the drawing, but Ctrl+Z probably cannot take that load back the way it can after opening through the load dialog. A dropped project should load as one undoable step, so undo returns to the empty drawing.

The drop test currently checks only that dragAndDrop reports the pair (true, true), that the grid matches drawing(), and that the script reports no errors. Nothing checks undo after a drop. The comment about dialog loads says one Ctrl+Z undoes them, so the drop path probably applies the loaded cells without recording an undo step, or records it differently. I still need to look at how the drop handler reaches the loader. The cleaner fix is probably to route drops through the same load-as-one-step path the dialog uses, rather than adding separate undo handling just for drops.

The test should pin down that a single h.window.undoClick() after a successful drop brings h.grid().cells() back to emptyCells(). I am renaming the test so it states this. A failed or rejected drop should record no step, so undo would not change anything in that case; I should check whether that needs its own test.